Exception texts are still written as string literals at the places that throw them, scattered across the player, the renderer, dialogs and the graphics backend. For the music-start path, that literal is "no stream". Collect these texts in one shared catalogue so they stay consistent and can be reviewed or reworded in one place.

In StartMusic, when musicStream is null the code throws a Gralith::Exception built from the bare literal "no stream". The catch block right below swallows it and shows MusicMessages::CannotPlay with MusicMessages::Caption, so the user never sees that text. It is still the only ad-hoc literal left in this file's throw sites. The other velorin files in this effort move their texts into the shared velorin Messages header: the PNG writer, the config dialog, ffmpeg start and exit handling, and the output-folder check. For consistency this one should move too, as Messages::NoMusicStream, and the file needs to include velorin/Messages.h.

I am keeping the exception rather than replacing it with an early return. The catch path already does the right thing, so behaviour stays identical. A test should confirm that calling StartMusic without a stream still ends in the CannotPlay message box, and that the catalogue entry is defined, so the build links.